The Shift-JIS round-trip fuzzer and the page-name test each carry their own copy of the rule for what text reads as after encoding to Shift-JIS and decoding again. The two copies can drift apart, and a fix to one would silently miss the other. The fuzzer and the tests should check against one shared definition of that expectation.

Today the fuzzer has a local helper, expectedRoundTrip, in its anonymous namespace. It walks the text and turns a high/low surrogate pair into one decimal numeric reference. It keeps a character as it is if it is below 0x80 or if fitsShiftJis accepts it alone, and turns anything else into a reference of its code unit. The name test's expectedNameText repeats that same loop and adds only the "<" to &lt; and ">" to &gt; rewriting. I want one inline function in the shared fuzz/test header, next to splitLines, that both call. That header then needs platform/ShiftJis.h for fitsShiftJis. I do not want the name-specific escaping inside it, because the round-trip fuzzer has nothing to do with HTML.

expectedNameText can apply the two replacements after the shared call. This is safe because the references it produces hold only "&#", digits and ";", never "<" or ">". One edge case must stay exactly as it is: a lone surrogate, or a high surrogate at the end of the text, still goes to the per-unit branch. The fuzzer's own checks remain the test.